When memory runs out while the HTTP client works on a transfer, the module has no consistent behaviour today. A failed allocation inside a libcurl callback, a failed URL parse, or a lookup that hits memory exhaustion each show up differently. Some cases may not be reported as failures of the transfer at all. What is wanted is that running out of memory fails only the affected transfer, with the same "memory exhausted" wording the rest of the module uses. Reporting that failure must itself not need memory. Other transfers and the client should carry on unharmed.

Right now the transfer state has two ways for the thread to end a transfer. One is `own_failure`, an optional Error. The other is the curl result. Neither is built for out-of-memory. An Error carries strings, so making one at the moment memory is gone may just throw again. libcurl's header and body callbacks append to `pending` and to header storage inside C frames, and a std::bad_alloc must not unwind through those. `refuse_url` also turns every CURLUcode into a message, CURLUE_OUT_OF_MEMORY included, so a parse that runs out of memory reads as a refused URL.

My plan is to treat memory exhaustion the same way whatever its source. A C call that reports it throws std::bad_alloc, and one boundary around the work on a transfer fails that transfer alone. For the callbacks that boundary can't be an unwinding catch outside curl. Each callback instead catches bad_alloc and length_error, sets a `memory_ran_out` flag on the TransferState, and returns 0 so curl aborts. `memory_ran_out` only wins when `own_failure` isn't already set.

To report the failure without allocating, I build both possible errors when the TransferState is constructed. `exhausted_sending` comes from Error::send with the request URL and is used before headers are published. `exhausted_reading` comes from Error::body and is used after. I also add a `concluded` flag so the waiting task is told exactly once how the transfer ended, even if the exhaustion path and the normal finish race on the thread. `refuse_url` gets a documented std::bad_alloc throw. Client::send then holds the CURLU in a unique_ptr, so a throw from refuse_url or make_shared doesn't leak it.

The per-client name map moves out into a separate NameCache type. Lookups can fail for lack of memory as well, and that logic is probably better kept apart from ClientCore. The transfer thread's handling of these flags still needs checking when the transfer finishes.

Tests should check these cases:
- An allocation failure injected in the header callback yields "memory exhausted" through the send error.
- One injected in the body callback yields it through the body error.
- A sibling transfer on the same client still completes.
- CURLUE_OUT_OF_MEMORY from URL parsing surfaces as bad_alloc, not as a refused-URL message.
- The task is concluded only once.